On wizard pages that have a background picture, text controls painted "white" draw an opaque white box. Wherever such a text lies over the picture, the box cuts a hole in the artwork. These texts should let the page's picture show through. Pages without a picture should still paint white.

Today WizardPage::on_white gives every listed control black text on kWhite, with no regard for the page. show_step already handles this for its step labels: it passes ui::transparent because they sit over the page's picture. on_white has the same problem for any text it whitens on a page with a picture. The white is meant to match the page's background, and on a picture page that background is the picture's own white. So an opaque box adds nothing there and damages the artwork where a text overlaps it.

I'll pick the colour once per call. If layout().find(kBackgroundPicture) finds a picture, the background is transparent; otherwise it stays kWhite, so plain pages look the same as now. I prefer this over making every caller pass transparency, because on_white is probably used from several places. The comment in show_step now reads as a special case, so I'll move the explanation into on_white. A test should check both cases: with kBackgroundPicture present the controls get transparent, and without it they get kWhite. In both cases the text stays kBlack.